The Catalogue type holds two kinds of state in one flat struct. One kind is the book tables that the file keeps: records, authors and read dates. The other is the view state: the view order, the selected row and the current record. Every helper takes the whole Catalogue even when it only needs one half. Because of this, reading code can't tell whether a function touches the view or the saved books, and tests that decode a file have to build a full Catalogue. I want the two halves kept apart, and each function taking only the half it uses. Behaviour stays unchanged.

Today the record dialog, insertion, printing and the checks all reach into one Catalogue. For example, recordAtRow reads catalogue.viewOrder and calls viewCount(catalogue). fillRecordDialog reads catalogue.records, readDateOf(catalogue, …) and authorOf(catalogue, …). Helpers such as authorPlace, datePlace and recordPlace walk catalogue.authors, catalogue.readDates and catalogue.records, yet still take the whole thing. The check code's decoded() builds a Catalogue only to hand decodeCatalogue its book tables. Nothing is broken, but the signatures hide which state a function can change.

My plan is to give Catalogue two members, books (a BookTables) and view (a CatalogueView). The file-backed tables move into books, and order, selectedRow and currentRecord move into view. Then each free function narrows its parameter. authorOf, readDateOf, recordCount, authorCount, completeAuthor and decodeCatalogue take BookTables, viewCount takes CatalogueView, and recordAtRow takes the view. Functions that really need both keep Catalogue and pass the right half down: fillRecordDialog, step, initialise, insertRecord and printView. In insertRecord I bind a local BookTables& books so the body reads as before. I considered leaving Catalogue flat and only adding accessor functions, but that would still let any caller reach everything. Splitting the struct makes the compiler enforce the boundary.

In this file, updateStepButtons and closeDialog now touch only the view, so they bind a CatalogueView& view. step and initialise still need the whole catalogue because they call fillRecordDialog, so they write through catalogue.view. authorEdited hands completeAuthor just the books.

The bounds must survive exactly. recordAtRow keeps returning 0 unless the row is at least 1 and no more than viewCount(view). The First button stays enabled only when selectedRow is above 1, and the Second button only when viewCount exceeds selectedRow. step still refuses a row outside 1..viewCount. closeDialog still resets currentRecord from the selected row, and Add mode still starts at record 0. In fillRecordDialog, record 0 must still index books.records safely as it did records before, which probably means the tables keep their slot-0 sentinel after the move. I need to check that the BookTables default state matches what the old Catalogue gave.

Beyond this file, every use of viewOrder has to become view.order, and every other field has to move to its new half. That covers the insertion helpers, the printing loop and printBookLine, the check helpers markedRecords, booksOf and decoded, the list check in checkList, and presumably the main window, the file loading and saving, and the marking, find and sort commands, which still need a look. Anything that resets a Catalogue on load or new should probably reset both halves. I also have to confirm that insertRecord's adjustment of view indices, if it makes one, still hits the view and not the tables.

For tests, the existing scripted checks should pass unchanged, since behaviour must not move. The signals are the list row count against viewCount(catalogue.view) and the booksOf comparison of file contents after marking and viewing. I'd also pin down that stepping Prev and Next in the record dialog stops at the first and last rows with the buttons disabled there. Cancelling after a step should restore currentRecord to the selected row's record. Finally, decoding into a bare BookTables should yield the same books as before.